Two scenes fall back to a fixed camera pose when their view-camera file is missing. That check happens only after the scene has already been replaced, and it only asks whether the file exists. A camera file that is present but unreadable is therefore not caught up front. The "keeps its fixed pose" note also never says which file was missing. State loading and setup print straight to the process console, so a caller cannot capture or check what was reported. I want a bad optional camera to stop setup before anything is replaced, and a missing one to be reported by path. All messages should go to the scene's own output and error streams.

Right now, `SetupStateMeshes` checks the required files and the required cameras before it calls `LoadStates`. The optional view camera for the two fixed-pose scenes is handled much later, inside the per-scene switch, after `SetupPrologue` has already replaced the scene. At that point it calls `RequireFiles({CameraFile(e.cameraFile)}, false)` and, if that passes, `LoadViewCamera`. So the decision is made too late to refuse cleanly, and it is only an existence check. A camera file that exists but is broken gets past it. The fallback message is a bare "INFO: the camera keeps its fixed pose", which does not name the file. `LoadStates`, the `kWtc` cleanup and the geometry summary all write to `std::cout` and `std::cerr` directly, even though the scene already carries `output` and `errors` streams.

I want the plan to know about the optional camera, just as it already knows about the mandatory cameras. I'll add an optional-camera field to `StatePlan` and fill it from `e.cameraFile` in the two plan cases that fall back to a fixed pose. In `SetupStateMeshes`, I'll resolve it to its camera path up front and probe it with `FileOpens`. If it opens, it joins the mandatory camera list and goes through the same camera check as the others, so a broken file fails setup before the scene is touched. If it does not open, that counts as missing and the fixed pose is used. The rule I'm encoding is that the fixed pose stands in for an absent camera, never for a bad one. The later switch branches then just test the precomputed `haveOptional` and stop re-probing the file. The INFO line now includes the path.

I considered keeping the late `RequireFiles` call and just improving the message. That still leaves a half-replaced scene when a present camera turns out to be corrupt. It also duplicates the probe in two switch branches. Computing the decision once, before `LoadStates`, avoids both problems.

On edge cases: scenes without an optional camera keep an empty string, so `haveOptional` is false for them. They never reach the fallback branch anyway, because only the two planned scenes contain it. Both branches call `LoadViewCamera` with `e.cameraFile`, which is the same name that the plan copied, so the probe and the load agree. The camera check itself is probably stricter than a bare existence test, judging by its role, but I still need to look at what it actually validates.

The stream threading spreads outward from here. `LoadStates` takes `console` and `err` and passes `err` into each `ObjLoader::Load`. `DetectCleanup` and `CompareWithReference` get the console. `CompareWithReference` also takes the tower reference path explicitly, so the path it opens is the same one checked just before. `LoadTrack`, `PrintViewDirection`, `RequireFiles` and the camera check all take streams. Each of those signatures changes in its own file, and every other caller has to follow. Visible-set reading and writing get the same treatment elsewhere. I need to confirm that `scene.output` and `scene.errors` are always set before setup runs, since I now dereference them unconditionally. With this, `std::cout` and `std::cerr` are no longer used in this file, so the include can narrow to `<ostream>`.

A test should cover three things. First, with the optional camera missing, setup succeeds, the camera sits at the fixed pose, and the error stream names the missing path. Second, with an unreadable camera file present, setup returns false and leaves the previous scene in place. Third, all load and summary messages, including "Done load geometry." and the vertex and triangle counts, land in the scene's streams and not on the process console.